The rotation tests turn the emulated screen through a small helper that lives inside this one test file. Other tests need to turn the screen too, and today they would each have to copy that helper. The screen-turning step should be shareable across the testing code, so every test that rotates the display does it the same way and gets the same result code back. The rotation tests should behave exactly as now: turning to 90 degrees and back to 0, and checking that each call reports success.

Right now this test file defines a file-local function, Turn, in an anonymous spot next to kAccent. It builds a DEVMODEW with only dmSize, dmFields set to DM_DISPLAYORIENTATION and dmDisplayOrientation filled in. Then it calls ChangeDisplaySettingsEx on the primary display with CDS_RESET and returns the LONG result. Both the Rotation fixture test and the parameterised RotationToAVariant test call it, first with DMDO_90 and then with DMDO_0, and assert that each call returns DISP_CHANGE_SUCCESSFUL.

The need is reuse. Turning the screen is a general testing step, not something particular to skin selection, and other test files will want it. If it stays here, each one grows its own copy, and the copies can drift, for example in the flags passed or the fields set. So I move it into a shared header, screen_turn.h, under the name TurnScreen, alongside the existing device_screen.h, player_process.h and x_display.h helpers that this file already includes. The name changes from Turn because in a shared header a bare "Turn" is too vague. TurnScreen reads clearly at any call site.

I could keep a thin local Turn that forwards to the shared one. That would only add indirection. Instead I replace all four call sites directly and delete the local definition. The signature stays the same, taking a DWORD orientation and returning a LONG, so the assertions against DISP_CHANGE_SUCCESSFUL read exactly as before. The shared version should keep the same body: set only dmSize, dmFields and the orientation, and call with a null device name, a null lParam and CDS_RESET. That way nothing about how the display is rotated changes for these tests. I still need to check that the new header pulls in windows.h itself or follows whatever include convention the other testing headers use. I also need to make sure the definition is inline, or placed in a matching source file that the test target builds, so it doesn't break the link when several test files include it.

There is one edge case. These tests assert the turn back to DMDO_0. If a test fails after turning to 90, the screen stays rotated for later tests. That risk is the same as today and isn't changed by moving the helper. The shared home does make a later restore-on-teardown easier to add, but I'm not adding it here.

For testing, the existing rotation tests are the check. They should compile against the shared helper and still see the 320 by 240 metrics after the quarter turn. The window width should still settle at the turned size and back at the upright width, and the landscape and portrait skin pixels should still match. No new test is needed, since the behaviour is meant to be identical. The point is that any other test can now include the header and call TurnScreen.